When this file decides whether a command-line argument is a URL, and which bytes stay unescaped in a URI path, it uses the C library's character classes. Those follow the current locale, so bytes above ASCII can count as letters under some locales. Both checks should look only at ASCII, whatever the locale. They should also agree with the URL-scheme rule the rest of the client applies.

Right now `keptInUriPath` calls `std::isalnum`, and `isUrl` calls `std::isalpha` and `std::isalnum`. Both depend on the locale, so under a Latin-1 locale a byte like 0xE9 can pass as a letter. A file name could then be taken for a URL, or a non-ASCII byte could be left unescaped in a file URI. `isUrl` also repeats the scheme grammar that the platform code writes out again in `schemeOf`. I'm moving that grammar into the shared characters header as a constexpr `urlScheme`, along with `isAsciiLetter`, `isAsciiDigit` and `hexDigitValue`. Then this file, the platform code and the xbel plugin all use one ASCII-only definition.

`isUrl` then only needs to check whether `urlScheme` returns something non-empty. The edge cases stay as before: a leading colon, no colon at all, or a first character that isn't a letter all return empty. `keptInUriPath` keeps the same punctuation set, and `<cctype>` is no longer needed. A test should set a non-C locale and check that a path starting with a high byte followed by ':' is not treated as a URL, and that such bytes are percent-escaped. It should also check that "a+b.c-d:x" is still accepted.